The run tests and the batch tests each build the same harness by hand. Each one makes a per-test scratch directory under the temp path, resets the console, installs a headless frontend and constructs a RunContext over fixture-owned settings, elements, time, state and propagator. Each also has its own copy of the small line-reading helper. When the RunContext constructor or the cleanup rules change, every fixture has to be edited the same way, and the copies can drift apart. I want that setup, teardown and file reading defined once and shared by both fixtures. Every test should keep behaving exactly as it does now.

Right now RunFixture's SetUp builds a directory name from the temp path, a "quelvor_run" prefix, the process id and the current gtest name. It removes any old copy, creates the directory, resets the console, installs a HeadlessFrontend and keeps a raw pointer to it, then constructs the RunContext and points outputDirectory at the directory. TearDown resets the console and removes the directory. The fixture also owns load(), script() and run(), plus the members dir_, settings_, elements_, now_, state_, propagator_, ctx_, frontend_ and request_. BatchFixture repeats all of this almost line for line, with a "quelvor_batch" prefix. Both files carry the same readLines helper, and this file also has readAll.

The duplication is the real problem, because any change to RunContext's constructor arguments or to cleanup has to land twice. I'll add a shared test support header with a RunContextTest base class in the testing namespace. Its startRunContext(prefix) does the directory, console and context work. It owns the shared members and the teardown, and provides load, script and run. Free functions readLines and readWholeFile go alongside it. Both fixtures derive from the base and call startRunContext with their existing prefixes, so the directory names stay distinct. The file-specific hooks remain in each fixture: showMessage and stopProgram in RunFixture, elementFile and defaultsFile in BatchFixture, and each fixture's own span() and output().

Another option would be a helper that returns a struct the fixtures hold as a member. But the test bodies touch ctx_, request_, elements_, now_, propagator_ and dir_ directly, so a base class with protected members keeps every TEST_F body untouched apart from the readAll rename. readAll becomes readWholeFile because the shared name should say plainly that the whole file is read, in binary. A using-declaration brings each helper into scope, which keeps call sites short.

There is a naming catch. The base lives in quelvor::testing, so an unqualified testing:: inside namespace quelvor resolves to that namespace, not to gtest. The old code already wrote ::testing::Test and ::testing::UnitTest with the leading colons. The support header has to do the same when it derives from gtest's Test and reads the current test name.

A few edge cases matter. load() uses ASSERT_EQ, and a fatal assertion inside a helper called from SetUp only returns from that helper, which is how it already behaves. Setup order has to stay the same, with the frontend installed before the RunContext captures console(). BatchFixture never calls load or script, so inheriting them costs nothing. TearDown moves into the base, and neither fixture overrides it now, so cleanup still runs. The include paths for the RunContext, Settings and SatelliteFile types probably need to move into the support header, and the build will need the header directory on its include path. Any other test file with the same copied harness should probably switch over too, and I still need to check for those.

No new test is required, since this is a refactor. The existing tests already pin down what matters. ReentryStopsTheRunAndUnloadsTheSatellite and DiskSpaceGuardStopsWithWholeLines depend on readWholeFile returning the bytes exactly, trailing newline included. AllNamesTakenStopsWithoutOverwriting checks that the earlier report files are left untouched. StreamOutputHoldsExactlyWhatTheFileHolds compares the stream with the file byte for byte. The batch tests depend on readLines splitting lines the same way. If all of these pass unchanged, the shared harness matches the old per-file copies.